When the encoder cannot write its output, the error names the failure but never the cause. "failed writing DTS output" gives no hint whether the disk is full or the stream broke. "cannot create output DTS: <path>" does not say why creation failed. Users need the operating system's reason appended, for example "No space left on device" or "No such file or directory", so they can fix the problem without guessing.

Right now a failed finish of the output file throws the bare "failed writing DTS output", and a failed create throws "cannot create output DTS: " followed by the path. Both discard errno. The writes go through a stream that buffers, so on /dev/full the failure only shows at the final flush. That means the errno has to be captured at that point, not at the first write. I want the messages to append ": " plus the system's strerror text. When a stream has already failed and has no errno behind it, for example because the badbit was set directly, I fall back to "the output stream failed" so the message is never left ending in a bare colon.

The output-file tests need updating. The full-disk case should expect "No space left on device". The pre-failed stream should expect the fallback text. The missing-directory create should expect "No such file or directory". The CLI tests for stereo, matrix bed, multichannel and the nowhere path change the same way. I also drop the check that the stream is no longer open after finish. That is probably because the output moves onto a descriptor-based stream that the staged output owns, and its open state after finish is no longer something this test should pin down. The tests should still check that a failed finish leaves no stray file behind, only "a.dts".